The command-line tool can report dose coefficients, bioassay data and elements, but it gives no way to look at decay data. Users cannot query a radionuclide's half-life, decay modes, daughters, ancestors or emission spectra. They also cannot rebuild a folder's decay data files from the text sources. Commands are needed to inspect nuclides and spectra and to convert decay data folders from the terminal.

The command table in this file lists each subcommand with its usage line, a one-line description and a handler: dose, bioassay, elements and the others. The dispatcher and help output probably read from this table, so a command that is not in it cannot be reached. Nothing in the table touches decay data today. Three handlers now live in a new DecayCommands unit: RunNuclideCommand, RunSpectrumCommand and RunConvertCommand. I include its header and add three table entries for them. I put them before "elements" so the dose-related commands stay grouped.

The usage strings have to match what the handlers accept. The index loader takes a --decay DIR option and falls back to a default folder or the built-in copy, so nuclide and spectrum both advertise that option. Convert has a long option list, so I split its usage string across literals. A test should check that each new name dispatches to its handler and that the help text lists all three with their usage lines.